When no PostgreSQL cluster is configured, database-backed report tests are supposed to be skipped. Today the skip happens inside a fixture helper, so the test body keeps running afterwards with no database set up. Tests that use the connection straight away can then dereference a null pointer and crash instead of reporting a clean skip. Every such test should stop at the skip.

`RunTest::UseDb()` calls `GTEST_SKIP()` when `testsupport::PgHost()` is empty. That macro records the skip and then returns, but it returns only from `UseDb`, not from the test. Some callers guard themselves afterwards: the tests here check `IsSkipped()`, and the `SetUp` overrides check `if (!db) return;`. Others, such as `HostileData`, `Frames` and `ReadPass`, go straight to `db->conn.ExecuteDirect` with `db` still null. Relying on each test to remember its own guard is fragile, so I want the helper to tell its caller what happened.

I'll make `UseDb` return a `[[nodiscard]] bool` that is false when it skips, and have every caller write `if (!UseDb()) return;`. With `nodiscard`, the compiler flags any caller that ignores the result. `GTEST_SKIP()` expands to a bare `return`, which won't compile inside a function that returns bool. So I'll invoke it from an immediately called void lambda and then return false. In `SetUp`, returning early is enough, because gtest won't run the body once the skip is recorded. The existing `IsSkipped()` and `!db` checks become redundant, but they do no harm and can stay. Every call site of `UseDb` across the test files needs the new form. A test should show that without a cluster these tests come out skipped rather than crashed, and that with a cluster they run as before.